The computer's move search in Varrow is only correct if whoever calls it first empties the table of positions it has already seen. A caller that searches again without doing that, for example after the pay-off piles changed but the hand and centre did not, can get an answer that is stale or missing. Each search should stand on its own and need no setup beyond the starting best score. That score should be one shared constant that tests can use. Every position, heavy ones included, should finish well under a tenth of a second and within a modest memory limit.

Today SearchMoves does everything itself. It recurses over pay-off, hand and discard moves onto the visible centre piles, scores each sequence with SequenceScore, and skips any position whose PositionKey is already in m_searched. That key hashes the hand, the discard pile counts and the visible centre piles. It does not cover either pay-off top, yet both affect the result. The mover's pay-off card decides whether the pay-off move is tried at all. The opponent's top decides the OPPONENT_OPENING_PENALTY in SequenceScore. Within one step this works, because VarrowComputerTurn clears m_searched first. Across calls it depends entirely on the caller remembering to do that. The test fixture and the benchmark both clear the set by hand and hard-code -10 as the starting score.

SearchMoves cannot simply clear the set when it starts, because it calls itself. A reset at the top would wipe the set on every level of the recursion. Adding the pay-off tops to the key would not fix the underlying problem either: the search would still carry hidden state from one call to the next. What I want is one entry point that resets, separate from the recursion. I also want somewhere to put the work of bounding the search, meaning a cap on positions and memory so that a position the search cannot finish stops at a limit instead of running past a tenth of a second.

So I am moving the search into its own object, CVarrowSearch. It owns the position table and is held as m_search in place of m_searched. SearchMoves shrinks to building an SPiles from the hand, pay-off, discards, m_centre, m_nCentreVisible and the opponent's pay-off top, then calling m_search.Run with m_bestMoves and m_nBestScore. Run resets its own table, so VarrowComputerTurn no longer clears anything. The fingerprint code, the FNV constants, IsWild and ORDER_VALUES all move out of this file with the search. OPPONENT_OPENING_PENALTY moves too, and SequenceScore refers to it through the new class. INITIAL_BEST_SCORE becomes a public constant of CVarrowDlg so that tests and benchmarks stop writing -10. The header comment on SearchMoves should say that every call is a search of its own.

The search must behave exactly as before in the following respects. An empty pay-off pile means the game is over, so its empty top must not pass for a wild card. A pay-off card that fits ends the branch. Each card value in the hand is tried once per position. A plain card goes on the first centre pile that takes it, while a wild card is tried on every pile. The piles and the move list must be left as they were found. The opponent's top is taken once when SPiles is built, which matches the old behaviour because nothing in the search changes the opponent's pile. I probably want the table to keep its allocation between calls and only clear it, so that each step does not pay for growing it again. That needs a look when I write Run.

The benchmark and the search fixture both reached into m_searched, so they have to change. The fixture drops the clear and uses INITIAL_BEST_SCORE. The benchmark loses GetPositionCount and should report the search's own counters instead.

The test to pin this down runs several searches on one game object without resetting anything but the best sequence and score in between. It uses a five in hand on a centre four, with the pay-off top changing between searches. With an eleven on top, the result is 10. With a six on top, the result is the five followed by the pay-off six, scoring 610 over two moves. When the opponent's top is a six, the lone five is worth 10 - 20, so nothing is played and the score stays at INITIAL_BEST_SCORE.